The simulator-link tests are not laid out the way the project's formatter wants. The initializer table of program/signal cases has uneven column spacing. The argument vectors passed to test::Child wrap in places the formatter would not choose. A formatting check or a plain reformat therefore produces noise in this file. The file should match formatter output exactly, with no change in test behaviour.

The first test currently builds each simulator's command line by breaking the argument list after "--pty-dir". That puts dir.path() and the remaining arguments on a continuation line. This happens in the per-case loop of EachSimulatorRemovesItsLinkOnAStopSignal, while the start lambda of ALinkTakenOverByAnotherSimulatorStays breaks the list before "--pty-dir" instead. The formatter, probably at a wider column limit than these lines were written for, packs "--pty-dir" and dir.path() onto the first line where they fit, and wraps only what is left. In the cases array, the formatter aligns the two rows of braced entries as columns. That means the first row needs an extra space after {"ups3_sim", SIGINT}, so that {"plc_sim", SIGHUP} lines up with {"plc_sim", SIGINT} below it.

I am only re-running the formatter, not hand-tuning the layout. Any hand choice would be undone by the next automated pass. No tokens change. The same program paths, flags, COM numbers and log file names go to test::Child. The six program/signal pairs stay in the same order. So nothing about which simulators run or what they assert changes, and no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.